The main window repaints itself five times a second from its timer, and every repaint resamples the logo, banner and footer pictures again even though they seldom change between ticks. That is wasted work on every frame for a window that mostly sits still. The window should look exactly as it does now, pixel for pixel, after any visible change: a spinner turning, pictures arriving or rotating, a footer going missing, a new logo, or a resize. What is wanted is to avoid redoing identical drawing between those changes.

Today `paint` does all the work on every call. It builds the layout from `getLayout`, draws the logo, the current banner and footer records, and the spinner. The timer calls `repaint` at a fixed rate whether or not anything changed, so the costly part, scaling large pictures into their slots, repeats on frames that come out identical. I will move the current body into a private `paintContent`. `paint` will then keep the result in an RGB image and redraw into it only when its inputs differ.

I don't want to add invalidation calls at every place that changes state, such as the banner setters, index changes, resizes and logo changes. One missed spot would leave a stale frame. Instead I will describe what the frame depends on: the logo, banner and footer images, the size, and the spinner angle. Then I compare that description with the one used last time. Because `juce::Image` equality compares only which shared pixel data the images point to, the key has to hold the images. That keeps their pixels alive, so a freed picture's storage can't be reused and match falsely. The angle counts only while a banner or footer is missing. Otherwise it stays 0, so ticks with no spinner don't force a redraw. Kept pixels only match fresh ones at one device pixel per unit. So at other physical scales, or at an empty size, I paint directly. Since the kept image is opaque RGB and covers the whole component, I will mark it `setOpaque`. I still need to confirm that `paintContent` fills every pixel.

The test should paint through `paint` and through `paintContent` after each single visible change and demand identical pixels, into both ARGB and RGB targets. `firstDifference` already exists in the plugin list test, so it moves into the shared image probes. The test access struct gains a way to call `paintContent`.